Preset files edited in a UTF-8 editor, as is usual on Linux, don't load the way they look. A value such as "12µ" arrives as the raw UTF-8 bytes, so the field shows stray characters instead of the micro sign and the value may not be read as micro. The length check also counts bytes, so a value that fits when typed can be rejected. A value from the file should become the field's text exactly as if the user had typed it. Files saved as Windows-1252 should keep working unchanged.

Today a preset value's bytes go straight into the UI. For cartridge entries, CopyValue memcpys the string_view into the 16-byte field buffer. For the _init_load line, RunReset passes std::string(entry.first) and std::string(entry.second) to SetFieldText. ParsePresetPiece rejects a value when first.size() or second.size() exceeds kPresetValueLength. The fields hold single-byte Windows-1252 text, where µ is 0xB5. A UTF-8 micro sign is C2 B5, two bytes, so it shows as two characters and takes two slots of the length limit.

I want one conversion from file bytes to field bytes, used in both CopyValue and the init-load path, plus a character-based length count in ParsePresetPiece. Teaching the number parser about UTF-8 instead would leave the display wrong and the stored text inconsistent with what a user types. Converting where the file is read keeps the rest of the program single-byte. The rules are these. Well-formed UTF-8 is decoded, and a code point inside Latin-1 becomes that byte, so é becomes 0xE9. The Greek mu U+03BC maps to 0xB5 too, because editors and keyboards often produce it for "micro". Anything beyond Latin-1 becomes '?'. Bytes that are not valid UTF-8 are kept as they are, which covers Windows-1252 files: a lone 0x80 (€) or 0xB5 stays, and a truncated C2 at the end of a value stays raw rather than being dropped. The length check must count with the same rules, or a value could pass the check and then be cut when copied.

The tests run each case through both a cartridge line and an _init_load line, checking the L and C fields against the expected bytes. One more test checks that a UTF-8 "12µ" evaluates the same as "12u" through ParseEngValue, which should hold if that parser already treats 0xB5 as micro. That is probably the case, but it is worth confirming.